Screen readers handle the number fields paired with up-down arrows poorly, such as the recording duration and the font size. The value should be announced once, as a spin button with a name and value, and not repeated or read out as selected text. This matters to blind users of the dialogs.

Today a TLabeledEdit is a plain QLineEdit with a label. The TUpDown next to it takes no focus and sends its value-change events only for itself, but the user's focus is in the edit. So a screen reader sees only a text field and does not follow the steps. The dialogs make up for this with their own Speak calls, and the reader then says the name twice. I want the edit to know its up-down. Through a QPointer, so that a destroyed up-down leaves a null pointer, I'll attach the up-down. The attach step installs the value-edit accessible interface and makes the edit the up-down's buddy. TUpDown::SetPosition can then also send a value change for the buddy. That makes the field read as a spin button with the up-down's value. This is better than going on with per-dialog speech.

One edge case is focus entry. When the user enters by Tab, Backtab or a shortcut, QLineEdit selects all the text. The reader then reads the value as selected text and reads it again when the first step clears the selection. I'll override focusInEvent so that, for attached fields only, these reasons are passed on as OtherFocusReason. Fields without an up-down and other focus reasons keep the base behaviour. The dialogs need to call the attach step, and their own announcements need trimming. A test should check that tabbing into an attached field leaves the text unselected, and that an unattached field still selects it.